The web page keeps no games. The desktop programs save every game as it is played, offer to resume a game that was cut off, and show the player's bests. The page's platform layer reports no games folder and provides none of the file operations that game keeping relies on, so on the web all of that is missing. A closed or crashed tab loses the game. The page should keep games the same way the desktop does, in a folder the browser saves between visits, so that a dropped game can be offered again and the bests are real.

At present the web platform file answers games_folder() with an empty string, with a comment saying the page keeps no games yet. The shared header says the file functions (write_whole_file, folder_takes_files, FolderLock, open_file_to_read, read_file, close_file, open_recording_file, write_recording_at, cut_recording_at) are for the desktop only. The game session's keeping logic is moving into a shared KeptPlay that web_main will use as well, so the web build must now provide all of those functions. It must also name a real folder.

I'll return "/games" from games_folder(). web/games.js mounts that folder from IndexedDB, reads it before the game starts, and copies it back about once a second while a game plays. On the C++ side the folder is ordinary Emscripten file system, so plain POSIX calls are enough. The desktop versions guard against links, FIFOs, other processes and partial writes. Here the file system is in memory and belongs to the page alone, and games.js allows only one tab at a time to hold the folder. I'd rather say that once in a comment than copy guards that have nothing to guard against. The one check I keep is refusing anything that isn't a regular file when opening to read.

write_whole_file writes to path plus ".new" with pwrite from offset 0, closes the file, then renames it over the target. On any failure after the open it removes the temporary file, and on any failure it reports strerror(errno) as the reason. I have to take care that the reason reflects the step that actually failed: the write, or else the rename. open_file_to_read opens the file read-only and fstat's it. If it isn't a regular file, it closes it, sets errno to EISDIR and reports "not a file". If the open fails, the reason is the errno words. The unused flag for following links is simply ignored. open_recording_file uses O_CREAT | O_EXCL so it never overwrites an existing game. write_recording_at wraps pwrite and counts only a full-length write as success. cut_recording_at is ftruncate. FolderLock does nothing here, with handle_ set to -1 and a default destructor, because games.js already keeps the folder to one tab. folder_takes_files only checks that the path is a directory.

Elsewhere, the header comments need updating so they no longer say the page writes no recordings. web_main gains KeptPlay, the pause screen and notices, plus its own kept-game header text. Resuming a cut-off game has to run in time slices so the page stays responsive while it catches up.

A test should write a game into /games, close it, and read it back. It should confirm that O_EXCL refuses a second recording at the same name, that cut_recording_at shortens a file, and that opening a directory to read fails with "not a file". It should check that a failed whole-file write leaves no ".new" file behind. Finally, a cut-off game should be offered again after the page reloads, which depends on how games.js persists the folder.